The register class still carries a "list" mode that reads and collects every entry on opening and returns them all at once. Listing now reads entries one at a time through the component's list, and every caller opens for single entries. So the mode is dead weight. Open should simply work on single entries.

Today `open` and `openServer` take a `Use`. With `Use::List` the list collector is attached before the data path or server is set, so the register reports every entry while opening, and `entries()` hands back the collected vector. With `Use::Entries` the collector is attached afterwards, so only stored entries are reported. Every caller I know of passes `Use::Entries`: the damaged-register warning, and `registerCommand`, which even keeps a local constant for it. `zefo register list` goes through RegisterList.h instead. I could keep the enum with one value, but that keeps a choice that no longer exists. I drop the parameter and `entries()`, and both open paths always attach the list after opening. The `create` comment in the implementation needs rewording to match.

The callers change to the shorter signatures. The S_FALSE read-only case still opens, as before. A test should pin down that opening reads no other entry and that lock, unlock and delete still work after `open` and `openServer`.